A month's pay is saved without recording whether its statutory deductions were computed or typed in by hand. So a list that recomputes the month later can treat the deductions differently from the pay entry window. The record should keep how they were made, so the detail view and the ledger can follow it.

Today PaylistRecord holds a record's pay columns plus noPension and pensionBase, which only the detail view and the ledger read. Nothing in it says how the month's statutory deductions were made. The pay entry window now saves that with the month in paylist.gocalcmode. A recompute in the detail view or the ledger needs the saved value, and otherwise would probably fall back to how 공제수동입력 stands today. So the record gains a field typed kw::pay::DeductionEntry, and the header now includes the pay calc header for it.

The field defaults to NotRecorded, which covers months saved before the column existed. DeductionsTyped then falls back to the current setting for those months. I use the enum rather than a bare bool so that "not recorded" stays distinct from "computed". The detail query selects gocalcmode last, so the code that fills the record must read it through DeductionEntryOf, and the ledger's query probably needs the same. A test should pin down that 1 reads as Computed, 2 as Typed, and anything else as NotRecorded, and that a recompute honours the saved mode.